The CSV reader's source loader carries its own private copy of low-level file access. It opens the path, maps regular files, reads pipes and other streams to the end, unmaps in its destructor, and hands back finished pages of the mapping. Any other part of the project that needs the same behaviour has to repeat all of this, and the copies can drift apart in error handling and edge cases. CSV input should get its bytes through the project's common file-access code, so this behaviour is kept and fixed in one place. What the CSV reader does for users and the errors it reports should stay the same.

Today `SourceText`'s constructor calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then `fstat`s the descriptor. A regular, non-empty file is mapped `PROT_READ`/`MAP_PRIVATE` and given `MADV_SEQUENTIAL`. Anything else has its non-blocking flag cleared and is read in 64 KiB chunks into `owned_`, retrying on `EINTR`. Failures become `RuntimeError` with "Cannot open …" or "Cannot read …" plus `strerror`. The destructor unmaps. `release` rounds `[b, e)` inward to whole pages and `MADV_DONTNEED`s them. `transcode` and `throw_undecodable_file` each rebuild the raw view from `map_` or `owned_`. None of this is specific to CSV, and the project is already moving shared pieces into `core` (output files, threads). So the mapping logic belongs in a `core::MappedFile` that other readers can use too.

The plan is to replace `map_`, `size_` and `owned_` with one `core::MappedFile file_` member. It is opened in the constructor's initializer list with `Access::Sequential`, which should carry the sequential-access hint. The raw bytes come from `file_.text()`. "Does text_ point into the mapping" becomes `file_.mapped()`. `file_size()` forwards to `file_.size()`. `release` forwards the byte range to `file_.release`. The destructor can then be defaulted, because `MappedFile` owns the unmap.

I considered keeping the fields and only pulling the syscalls out into free helper functions. That would still leave `SourceText` managing a raw pointer and a manual destructor. It would also leave the mapped-or-owned choice repeated wherever raw bytes are needed. Owning a single RAII member removes both problems.

Declaration order matters, because members are initialised in that order. `file_` sits after `encoding_` and `encoding_name_`, so `parse_encoding` still runs and can throw before the file is opened. That keeps an invalid encoding reported ahead of a missing file, as it is now. `transcode()` still runs in the constructor body, after every member is initialised. Several edge cases need a look in `MappedFile`. An empty regular file must give an empty `text()` without attempting a zero-length map, as the current code does. For a stream, `mapped()` must be false, so `mapped_text_` stays false and `release` stays a no-op. `release` must round inward to page boundaries as it does now. Rounding outward would drop pages beyond the range. Those pages would re-read from the file, but needlessly. The error texts "Cannot open <path>: …" and "Cannot read <path>: …" should probably stay identical, since users and tests may match them. Reads must still retry on `EINTR`, and a FIFO must still open without blocking and then read in blocking mode.

The transcoded encodings copy into `decoded_` and never depended on the mapping, so they keep working unchanged. UTF-8 and ASCII keep `text_` as a view into the file, and BOM dropping still works on that view with `text_offset_ = 3`. The header needs the new include and the slimmer members. The comment on `mapped_text_` should now refer to `file_`'s mapping. The POSIX includes and `<cerrno>`, `<cstdint>` and `<cstring>` become unused here. `<cstdio>` stays for `snprintf`.

Tests should cover several cases:
- A regular CSV read through the mapping.
- An empty file.
- Input from a pipe or FIFO.
- A UTF-8 BOM kept out of the first column name.
- A nonexistent path, with its exact error message.
- An undecodable byte, whose message shows the right hex value at the right file offset.
- A large file read to the end while pages are released along the way, with the parsed values still correct.